Searching the order list as one types slows down as the archive grows, because every keystroke makes the database read through whole orders. The archive should get an index so that the search runs fast. Existing databases at every older schema version must still upgrade cleanly, and the upgrade test must keep covering each starting version.

The schema is at version 2. Version 2 brought the orders' search text. The list is read newest first, ordered by gespeichert, and the search as one types tests the typed words against suchtext with the dialect's Enthaelt condition. I want a third schema step, Auf_V3. It creates a combined index on gespeichert and suchtext and drops the old gespeichert-only index. That way the words are tested on the index alone, and only the matching rows are read from the table. The index statements belong in the dialect, next to Enthaelt, so that the engine-specific SQL stays in one place. Auf_V3 only runs them. Aktuelle_Version goes to 3, and the steps array gets the new entry.

The upgrade test, SchemaWirdVonJedemStandAusAktualisiert, opens an old database at each start version above 0 and inserts an order as the program of that version would have. Right now that insert never fills suchtext. That is wrong for start 2, where the column already exists and was always written. So the insert should add suchtext with a plain value like 'muller' whenever Start is at least 2, and leave it out for version 1. The test then checks that the new index builds over real search text and that the order survives the upgrade.